The radio end-to-end test wires up the whole real radio by hand: local library, library source, thread-pool song preparer, audio controller on a silent output, and the controller with its parts. Another radio test builds exactly the same set in its own private struct. The two copies can drift apart. The end-to-end test should build its radio the same way the other test does, from one shared setup.

Right now the end-to-end test builds RadioLibrary, RadioLibrarySource, ThreadPoolSongPreparer, an AudioController over NullAudioOutput, and a RadioController. It passes the controller the harness store, presets and random source, MainLoop::qt(), no info catalog URL and a fresh personal root. Then it attaches an AudioControllerRadioAudio. Another test file already keeps an identical private RadioRig struct doing the same wiring. I move that struct into a shared test header, RadioRig.h, and have both tests include it. A fixture base or a factory function would also work. But the rig owns members whose construction order matters: library before source, preparer and audio before radio. A struct keeps that order in the declaration, and it already exists and is proven.

Here the test just builds RadioRig rig(h) and binds references to rig.radio and rig.audio, so the rest of the test body stays untouched. That drops the includes for RadioFakes.h, RadioTestSupport.h, the audio headers, RadioAudio.h and SongPreparer.h. RadioRig.h has to pull in whatever they provided, probably including freshFolder, libraryOptions, RadioHarness and fileUrl. The harness must outlive the rig, which holds on to h.store and h.random. The declaration order already gives that. The test should still pin down that the two-track local library plays and gives its soundtrack back.